The measurement view always builds its own measuring side: the device link, the recovery copy, the conditions dialog runner and the measurement controller. Whoever builds the main window cannot give the view a controller it already owns. The view also keeps its own copies of the measuring state: the statistics, the measure state, and the port-open and contact flags. The controller writes these copies through references.

Wanted: the view can either build its measuring side as it does today or be given a controller owned elsewhere. The controller should be the only owner of the measuring state. Existing callers should behave as they do now.

Right now the view's constructor calls CreateController. With a document, that builds a TalluxMeasureLink, a QtConditionsDialogRunner and a CMeasurementController, plus a RecoveryCopy when the document has a data folder. The view owns all four through unique_ptrs. It also has public fields SetStatistics, MeasureState, PortOpen and InContact. It passes these to the controller as a MeasureViewFields bundle of references, so the controller writes its state into the view. OnSize compares MeasureState against the bare numbers 1 and 2. OnUpdateMeasureCommand also reads the field directly.

That design has two problems. The state has two homes, the controller's own members and the view's fields, and which one is live depends on an optional constructor argument. And nothing outside the view can own the controller, so a window builder that wants to wire the link and controller itself cannot do it. I want the controller to be the single owner. The view should only hold a pointer to the controller it shows and runs.

I'll move the current CreateController work into a separate class that the view owns through a unique_ptr. Call it ViewMeasuring; it holds the link, recovery copy, dialog runner and controller in the right lifetime order. The view keeps a raw ActiveController pointer and gains SetController for a controller handed in from outside. A Measuring enum on the constructor defaults to BuildOwn, so existing callers keep today's behaviour. HandedOver skips building and waits for SetController. I considered keeping MeasureViewFields and only adding a setter. I rejected it because it keeps the duplicated state and makes a handed-over controller write into fields it doesn't own. So the controller constructor drops the viewFields parameter, and the view's four fields go away. They are replaced by MeasureState() and SetStatistics() accessors that read the active controller. PortOpen and InContact are available from the controller itself. I still need to make sure the own side's controller becomes the active one.

Edge cases come next. Without a document nothing is built and no controller is active. In that case MeasureState() must return kStateLinkClosed, and SetStatistics() must return a function-local static zero array, because returning a reference to a temporary isn't an option. Every forwarding method (OnConditionDialog, OnMeasureCommand, OnDeviceReady, OnDeviceFailure, BeginInitialSet) checks for a null ActiveController. ShutdownLink stops only the view's own side. Its owner stops a handed-over controller, and the view calling PostNcDestroy on it would cut someone else's link. The destructor shuts down, clears the pointer, then resets OwnMeasuring, so nothing is left pointing at a destroyed controller. ResetDisplayData no longer zeroes statistics, since they belong to the controller now, and its comment should say so.

Other changes follow from this. OnSize should compare against kStateArmed and kStateJumping instead of 1 and 2. Any drawing code, frame code or tests that read the old public fields have to switch to the accessor calls, and I still need to find them. Comments that cite 32776 to 32778 should name kCmdConditionDialog, kCmdNextMeasure and kCmdRedo. The view's header no longer needs the link, recovery and dialog headers; a forward declaration of the new class is enough.

Tests should pin down several things. A view built without a document reports kStateLinkClosed and zero statistics, and its command handlers do nothing. A view built with HandedOver and given a controller forwards commands to it, and its update state follows that controller's MeasureState. Destroying such a view leaves the handed-over controller's link open. A default-built view still has a controller and still stops its link on destruction. ResetDisplayData leaves the controller's statistics untouched.